Several test files and a benchmark each carry their own copy of small helpers that build resolution and preset records. The copies have already drifted apart, for example one takes flags and one does not. One shared set of builders is wanted, so the test data stays consistent and any change happens in one place.

This resolution-file test builds its own `ResolutionRecord` through a local `vga()`. It fills in the 640 x 480 at 60 Hz timing that `kVgaLine` spells out as text: 800/525 totals, 96/2 sync, 48/33 porches and "NN" sync. Elsewhere, an `entry` helper exists in two versions, one with a flags argument and one hard-wired to "R". The preset tests repeat the same `preset()` builder three times. I am moving all of these into one shared test-support header that every user includes. The `entry` versions merge into one that always takes flags, so callers that relied on the implied "R" now pass it explicitly.

The VGA record cannot come from the generic entry builder. That builder fixes sync 40/3, positions 24/11 and "PN", while `vga()` needs its own values to match `kVgaLine` field for field. So `vga()` probably moves into the shared header as its own named builder, with every value unchanged. The tests themselves should not change. They still need to check that a file written from `vga()` reproduces `kVgaLine` and reads back equal. The benchmark reaches the header through a relative path, which I still need to check builds.